QARN cannot exchange decoder sheets with JMRI. Users want "JMRI-Roster importieren..." and "JMRI-Roster exportieren..." in the Datei menu. An imported roster should then work like an opened decoder file, for reading and writing CVs and for "speichern unter". Users also want a "Protokoll" item under Info that opens the track log beside the main window.

Blind users currently get no spoken feedback when a CV read or write finishes. The outcome should be announced by the screen reader. The entry field should also say whether it expects the CV number or the value.

The main window already owns the menu routing table in ConnectMenu, the hooks it hands to SheetFiles and CvBox, and the handlers for the CV commands. The new features mostly live in other classes: the roster code in SheetFiles, the log window, and the box's announcing. What I need here is the wiring for them. I add three routes to kRoutes: JmriImport and JmriExport go to SheetFiles::ImportRoster and ExportRoster, and Protokoll goes to a handler that opens the track log. For the log I keep one TrackLogWindow in a unique_ptr and create it on first use from engine_.Log(). A second click should not stack up windows, so each click calls show, raise and activateWindow on that same window.

The roster import leaves the sheet with no file name, on purpose. Otherwise "speichern" would overwrite the file that was open before with the imported locomotive. So SheetFiles needs to disable "SpeichernDecoder", and it has only an enable_menu_item hook today. I add a matching disable_menu_item hook that sets the item disabled through menu_.

The import also breaks an assumption in ChooseHardware. That function re-enables "leseAlleCVs" only when DecoderFileName() is non-empty. After an import that is false, so switching hardware would leave read-all disabled even though a sheet is there. I switch the test to SheetFiles::SheetLoaded(), which covers both an opened file and an imported roster. The booster exclusion stays as it is.

For screen readers, the plain Qt widgets do not let me attach a result description that gets announced. A custom accessible factory has to be installed, and Qt caches an object's accessible interface once it has been asked for it. So InstallAccessibleWidgets must run in the constructor before the first control is built, not after the layout. CvBox gets an entry_takes_value hook. It returns true when cv_commands_ is in the write box and already awaiting the value, so the box can name its entry "CV-Wert" instead of "CV-Nummer". The result is announced after the command ends:
- After Enter in the box.
- After "alle CVs lesen" and "alle CVs schreiben", but only when ReadAllCvs/WriteAllCvs report they actually ran to an end. I am relying on the bool they return for that, and I still need to check what it means in every path.

One edge case concerns an Enter pressed while a CV command is still waiting. CvCommands probably refuses the input either way. If I then called AnnounceResult, though, it would read out a stale or progress line, and the running command will announce its own end later. So CVeditKeyPress returns early when cv_commands_.Busy() is true, before calling EnterInCvBox. The existing hidden-box check stays in front of it.

For tests, the menu start-state test should list JmriImport and JmriExport under Datei and Protokoll under Info, all enabled at start. Further tests should pin down that:
- After an import, "SpeichernDecoder" is disabled and a later ChooseHardware with a non-booster kind enables "leseAlleCVs".
- An Enter while Busy() does not reach EnterInCvBox.
- Two Protokoll clicks leave a single log window.
- The entry's accessible name changes to "CV-Wert" at the write box's value step.